MeshCollider::collide walks the node list twice. The first walk builds each node's box. Then every call walks the nodes again, recomputing face and vertex offsets and repeating the check that stops at the first node running past the shared arrays. The two walks must agree exactly, and that is fragile. I want each test to work only from what was prepared once per Scene, with the same answers as today, including the early stop at a malformed node. Binding the collider again to the same Scene pointer, whose data may have changed since, must still give fresh results.

Today, when `boxed` differs from `scene` or `boxes.size()` differs from `scene->nodes.size()`, collide assigns one default NodeBox per node. It then walks the nodes, advancing `faceBase` and `vertexBase`, and breaks at the first node whose faces or vertices would run past `scene->faces` or `scene->vertices`. Any boxes after that node stay default. Every call then repeats the same walk. It recomputes `faceEnd` and `vertexBase`, returns at the same bad node, and finds the box by pointer arithmetic against `scene->nodes.data()`. The per-call walk exists only to recover ranges the build loop already knew. Its bounds test has to stay identical to the build loop's, or the default boxes could be used.

I'll store each node's ranges in its box: `firstFace`, `faceEnd` and `vertexBase`. Boxes are appended only for nodes that pass the bounds test. The per-call loop then becomes a plain walk over `boxes`. Because of the break, a box list that ends early is exactly today's early return. Both the afar branch and the full-range branch pass `box.vertexBase` to sphereTriangleTest. I considered keeping one box per node plus a validity flag. That keeps the dead entries and still needs a check on every call, so the shorter list is cleaner.

The shorter list breaks the rebuild key. `boxes.size()` no longer has to equal the node count, so a Scene with a malformed node would rebuild on every call. I'll record the node count that was boxed in a separate `boxedNodes` and compare against that. bind already clears `boxes`. Before, that alone forced a rebuild because the sizes no longer matched. Now it must also reset `boxed` to null, or a rebind to the same pointer with the same node count would keep using the cleared list and test nothing. The header comment on NodeBox should say that the boxes stop before the first node that runs past the shared arrays. Edge cases to keep: an empty Scene yields no boxes and tests nothing. A NaN point is still never treated as beyond a box.

The existing test already compares pruned answers against testing every face, so the refactor should leave its count of differing answers at zero. I'll add one case: shift the vertices of one mesh, rebind the collider to the same Scene pointer, and expect a hit at the moved spot. This covers a model reloaded at the same address. A test with a node whose counts overrun the arrays is probably worth adding too, to pin down that later nodes stay untested.